The tree model behind the operator tree views has no way to show a caption in its column header, so any view using it shows a blank or default header. Callers should be able to give the model a header title and have the view display it, for example "Operators", so the tree is labelled for users.

Today TreeNodeModel answers text, icons and drag flags for its nodes, and it takes an icon provider through setIconProvider. Nothing lets a caller name the column, so headerData probably falls back to the base class default and the view's header is empty or shows a number. The caller already configures the model through setters, so a setHeaderTitle setter that stores a QString fits that style. headerData then returns the stored title for section 0 with horizontal orientation and the display role. A view that shows the header needs it, and a caller should not have to subclass the model just to get a label.

I need to decide what happens for other sections, vertical orientation and other roles. Deferring to the base implementation seems right. If the title changes after a view is attached, the model should probably emit headerDataChanged. Whether existing callers should set a title still needs a look. In the existing AnswersTextIconAndDrags test I set the title next to the icon provider and check that headerData(0, Qt::Horizontal) returns "Operators", which pins down the default display role.